The comment on rowid order claims SQLite always gives a new row the largest rowid + 1. That is wrong for tables with an AUTOINCREMENT counter, which never reuse a rowid. The comment should state the rule for both kinds of table, so readers reason correctly about where a re-added row lands.

The comment explains where a cursor walk meets a row that is deleted and added again. For rowid order it says SQLite gives a new row the largest rowid + 1, so the row takes its old place only if it was last, and otherwise lands at the end. That holds for a plain rowid table. For a table with an AUTOINCREMENT counter, the new rowid comes after every rowid the table ever had, so even the last row cannot get its old rowid back. The conclusion the walk relies on still holds: the row lands at the end and is met once. Only the stated reason is too narrow.

I am rewording the comment and leaving the code alone. The new text says a new rowid comes after every row's rowid, and after every rowid ever used when the table has a counter. It limits "lands on its old place when it was the last" to tables without a counter. A test could delete and re-add the last row of an AUTOINCREMENT table during a forward walk and check that the walk meets it exactly once.